The comparison model announces every field change the moment it happens, so views react in the middle of an operation. Handing over a finished comparison or clearing results fires a signal for each of several fields, and a view redrawing on the first one reads a half-updated model: a new summary next to an old index, or a page from before the filter reset. The results pane also redraws everything several times per step. Views should be told once per user action or delivered result, by meaningful area, only after the model is consistent, and in a dependable order.

Today `publish(Field, member, value)` skips equal values, assigns, and emits `changed(field)` at once. Views connect to that one signal and switch on the field. `handOver` publishes summary, index, elapsed, keyWarning, filter, query, the page fields, the selection and the tab one after another. `invalidateResults` does the same for nine fields. A slot that runs on `summary` reads `index_` and `filteredIndices_` before they are replaced. `ResultsView::refresh` reruns counters, filter picker, warnings, page and inspector for each of left, right, summary and index, so a single hand-over redraws the pane repeatedly, partly from stale data.

The cause is that the unit of announcement is the field, while the unit of consistency is the step: one public operation, or the delivery of one background outcome. So I want to collect changes for the length of a step and announce them when the outermost step ends. A small RAII `Step` that increments `stepDepth_` and calls `announce()` when the depth returns to zero lets nested calls share one step. `loadSample` calls `cancel` and `setFile`, `map` calls `setMappings` and `invalidateResults`, and all of these join the caller's step. `publish` opens its own step only after the equality check. A lone setter like `setTab` still announces immediately, and an unchanged value announces nothing.

I am replacing the field enum with signals per group of fields that views redraw together: files, with the side as argument, mapping, mapping search, result, filter, page, selected row, tab and activity. There is also `commandsChanged` for whatever `canCompare` and `canExport` read. Pending groups are bits in `unannounced_`. `announce` exchanges them to zero first and emits in a fixed order: files, then what is compared, then the result and what is shown of it, then the screen, then activity, and commands last. I could have kept one signal per field and deferred it with queued connections, but that breaks the synchronous contract views rely on. Coalescing per field would also still interleave fields that depend on each other. Groups give each view a handful of slots that redraw everything in their area once.

Edge cases. `applyOutcome` and `applyFilterOutcome` open their step before the stale-token check, so a discarded outcome leaves nothing pending and emits nothing. Because the depth is decremented before `announce` runs and the pending set is cleared first, a slot that calls a setter during an announcement gets its own step and its own announcement rather than being lost or merged. `setQuery` and `setFilter` need an explicit step so the change and the `isFiltering` flag from `scheduleFilter` go out as one filter announcement. `handOver` probably runs inside the finish callback under `applyOutcome`'s step, so it needs none of its own.

Elsewhere, `ResultsView` and `MappingView` move from the field switch to per-group slots. `followFilter` deliberately leaves the page alone until the filter run delivers. Suggestions now ride with mappings, so the separate `refreshAll` path goes away. Any other view still on `changed`, such as a toolbar or status area, still needs a look. The header's description of how changes are announced has to be rewritten. I am also adding an `operation()` accessor exposing the generation token, for views that wait for one operation to end.

Tests should pin down several things. A step touching several fields of one group emits that group once, after its last change, and a slot reads the final values. Groups arrive in the stated order. Publishing an equal value emits nothing. A cancelled or stale outcome emits nothing. `commandsChanged` follows changes to files, mappings, results, filter, page or activity but not a tab change alone. A setter called from inside a slot is still announced.